Private browser windows look just like ordinary ones. The main window caption always reads the page title followed by the app name, so nothing marks a window as private. Private windows should say so in their caption, both when the page title changes and when the user switches to another window. Browsing in private windows should also never be recorded in history.

Today Navigation::TitleChange builds the caption itself by joining the text, a dash separator and AppTitle. It does this only for the current window and never asks whether that window is private. I want the caption logic in one place that knows about privacy, so I am moving it into a WindowCaption helper in the private-windows header. That header replaces the appnames include here. Because of that, the caption is now built after the BrowserWindow reference is taken, using w.isPrivate().

Switching windows fires no title change, so I am adding ShowCaption. It rebuilds the caption from the current browser's title and that window's private flag. Whatever handles the window switch still needs to call it. On the history side, VisitRecorder should skip both watch and addressEntered for private windows. Tests should check the caption of normal and private windows after a title change and after a switch. They should also check that no visits are recorded from a private window.